Two gaps in the UI kit's containers. A tab layout cannot switch pages from code without sending a "tabselect" notification, so the window's own handlers react to changes the program made itself. And code that adds or removes children has to cast to the concrete container class. Wanted: a way to select a tab page silently, and a container-only interface that callers can query by name ("IContainer").

Today CTabLayoutUI::SelectItem(int) sends DUI_MSGTYPE_TABSELECT through m_pManager->SendNotify whenever a manager is attached and the page actually changes. The CControlUI* overload forwards to it. Callers have no way to opt out. I'll add a bTriggerEvent parameter that defaults to true in the header, so existing calls behave the same, and put it into the send condition. The pointer overload has to pass it along. Otherwise a silent select by control would still notify. Visibility updates and NeedParentUpdate/NeedUpdate still run either way. Only the notification is gated. The out-of-range check also stays, so an index outside 0..GetCount()-1 still returns false. The test should select page 1 with false, then check that the page becomes visible and that the tabselect count stays at 1.

For the container side, I'll pull the child-management methods into an abstract IContainerUI that CContainerUI implements. GetInterface then answers DUI_CTR_ICONTAINER with a static_cast to that base. The cast matters: with multiple inheritance, returning `this` as LPVOID would give the wrong subobject address. The "Container" name keeps returning the concrete class. The code-built-controls test should query "IContainer" and assert the result is non-null.